The lesson selection window is missing two things. First, it never tells the learner which lessons have already been passed, or which lesson to take next. Second, there is no way to practise specifically the keys and key pairs the learner gets wrong or types slowly, even though the program now records results per key.

The wanted outcome has three parts. The "Lektionen" tab should show the lessons passed and offer to jump to the suggested one. A new "Schwächen üben" exercise should build a text from the weakest keys and pairs, optionally from all keys, and start it. That exercise should also be reachable from the Lektionen menu and appear in the statistics under its own number.

Today the window header declares the tabs for lessons, training and own texts. It offers a way to load an own text from a file, but nothing draws on the per-key records. The menu entry only calls zeigen(), which opens the window on tab 0 and focuses the slider. To add the new tab, I extend the header with the widgets it needs: a one-line label naming what is practised, a label listing the keys in the text, a checkbox for all keys, and OK and Abbrechen buttons. On the lesson tab I add a label for the passed lessons and a button that moves the slider to the suggested lesson. Since the tab is built after the others, I keep its index in tabSchwaechen rather than hard-coding it. SSTab1_Click can then compare against that index before its switch.

The suggested lesson is stored in vorschlag_, starting at 1, with 0 meaning all lessons are passed. A const accessor exposes it so that tests and other code can read it without touching the widgets. The text generator needs a word list. Reading it on every tab change is wasteful, so I cache it in a std::optional<Wortschatz> and keep the failure reason in a string. That way a missing list produces one clear message, not repeated reads.

starteSchwaechen returns false, shows a message and changes nothing when no text can be made. This covers an empty record table or a missing word list. Toggling the checkbox rebuilds the preview, and the Abbrechen button shares the existing cancel handler. Elsewhere, the catalogue gets number 102, the exercise names and statistics legend learn about it, and the menu calls zeigenSchwaechen. Tests should pin down the suggested lesson given a set of passed lessons, the false return with nothing started when no text can be made, and that the new tab index routes to the preview.